Callers cannot tell ahead of time whether a field-of-view value will be accepted by the camera's SetFOV. The range check lives privately in the camera's source file, so callers would have to copy its rule. The camera's public interface should offer that same check, and SetFOV's documentation should state that debug builds assert on bad values.

Right now IsFieldOfView is a free function in the camera source file. It requires a value that is finite, above 0 and below 180 degrees. SetFOV asserts it, so debug builds trap on a bad value, while the header comment only says such values are ignored. Anyone feeding user input into SetFOV, such as a settings slider or a console command, has no way to validate first. They would have to copy the rule, and the copy could drift from the real one.

I'll make it a static member of Camera, declared in the header next to SetFOV, and defined in the source file. That way SetFOV and callers share one definition. I'm making it static because it needs no camera state. The body stays identical, NaN and infinity included. I'll also update the SetFOV comment to mention the debug assert. A test should pin the boundaries: 0 and 180 are rejected, values just inside them are accepted, and NaN and infinity are rejected.